In the date/time settings dialog, leaving the hour, minute or second field empty quietly turns it into 0. An hour cleared by accident becomes midnight and gets written to the device. An empty time field should stay empty and stop OK with a message, the same way other unusable input does. Also, messages for unparsable text (for example "'6o' is not a valid integer value") do not say which field is wrong, while out-of-range messages already start with the field name. Every message should name its field.

Today, leaving the hour field runs it through LeaveHour, and the minute and second fields through LeaveMinuteOrSecond. Both clamp out-of-range values: "24" becomes "23", "60" becomes "59", and "07" stays as it is. Both also map an empty string to "0". The year behaves differently on purpose: an empty year becomes "2001" and "3500" becomes "2999", and I am keeping that. For the time fields, filling in a zero hides a mistake. An accidentally cleared hour turns into a valid-looking midnight, and OK then queues it. So LeaveHour("") and LeaveMinuteOrSecond("") should return "" unchanged. The clamping of non-empty out-of-range values stays.

Once the empty text survives leaving the field, validation at OK sees it and reports "'' is not a valid integer value". That exposes the second problem. The out-of-range path already puts the field label in front ("시: '25' is out of range (0..23)", "년: '2000' is out of range (2001..2999)"), but the parse-failure path does not. An empty hour and an empty second would show identical messages. I will prefix the label on the not-a-valid-integer message as well, so the user can tell which field needs fixing. Probably the cleanest way is to format the label where both errors are produced rather than patching each caller. That code still needs a look.

The tests should pin down that an empty hour does not become midnight. They should add an empty-second case next to the empty-hour case, so both time fields are covered. Every message for "6o", "ab" and "02025x" should now carry its label (분, 월, 년). Each case must still stop OK and queue nothing. The existing clamping assertions for "24", "60" and "07" stay as they are.